Each module raises its table-driven failures in its own way. The matrix module builds its own message and code. mexpr has a one-off helper that prefixes "Bad Argument: " to an unreadable operand. The matrix failure path should go through the shared core way of raising a failure row. It should also be able to append an operand's text to the message, so the modules stay consistent and each error shape lives in one place.

Today the matrix Fail overload passes failure.message and an ErrorCode built from kMatrixModule and failure.condition to the core Fail. The header now makes MatrixFailure an alias of the core Failure. Core also gains a Fail that takes a module name and a Failure. So the matrix wrapper can just forward with kMatrixModule and stop assembling the code by hand.

The remaining gap is the mexpr case. Its BadArgument helper sets the message to the prefix plus the operand object and sets code MATRIX plus the bad-argument condition. The detail parameter of the core overload is a C string that goes into the error code, not the message. So I add a matrix overload that takes a Tcl_Obj detail. It raises the failure first, then appends the object to the interpreter result and returns TCL_ERROR. The error code stays without detail, as BadArgument left it.

A test should check the exact message "Bad Argument: " followed by the operand. It should also check that the code replaces whatever the failed read left, since the base Fail probably resets the result. The call site in EvaluatePostfix switches to Fail with kBadArgument and the operand.